Headers across the project are included by bare file name, for example "HeaderLines.h" or "Scheduler.h". That only works while every source directory is on the include path, and it hides which area of the code a header belongs to (mail, scheduler, platform, settings, shared). Includes should name the header together with its subdirectory, so a reader sees where each dependency lives and the build stops depending on a flat include path. Formatting in the touched files should also match the project's clang-format style, so later edits do not produce unrelated whitespace churn.

This test file pulls in HeaderLines.h, HeaderWords.h and MailNames.h by bare name. The sibling mail sources and tests do the same, and the scheduler test includes Scheduler.h, Journal.h, Paths.h, RegistryKey.h, VorrinStore.h, ConstStr.h and SuiteMessages.h flat. That only resolves because each directory is on the include path. I want every project header named relative to a common root, mail/HeaderLines.h, scheduler/Journal.h, platform/Paths.h and so on, so the directory shows in the include itself.

The catch is which headers to qualify. Headers that live next to a test, such as FakeClock.h, RecordingStarter.h, TestApplication.h and TestFiles.h, stay bare. So does a source file's own header: MailMessage.cpp still includes "MailMessage.h" and MailPart.cpp still includes "MailPart.h". Any other project header gets its directory prefix. Once they carry prefixes, clang-format's sorting orders them by the new path. That is why, in the scheduler test, scheduler/Scheduler.h floats to the top as the main include while the platform/, scheduler/, settings/ and shared/ entries sort after the unprefixed test helpers. I let the formatter decide that order instead of arranging it by hand. The build configuration then needs the common source root on the include path, and I'll probably drop the per-directory entries so a stray bare include fails to compile. That part of the build setup still needs a look.

I'm running the formatter over these files at the same time, which rewraps things to the configured style. Continuation arguments align under the opening parenthesis. Long QStringLiteral calls and the QRegularExpression pattern break after the opening parenthesis. The subject string initializer breaks before the '='. The TMailPart constructor initializer fits on one line. None of this changes behaviour. The string literals and regular expression must stay character for character the same, including the escaped quotes and the \\? sequences.

No new test is needed. The existing suites are the check. HeaderLines, MailMessageTest and SchedulerTest must compile with the prefixed includes and keep passing unchanged, which confirms that the paths resolve and the reformatting touched only layout.